The studio runs studies in the browser and has no files, so a --limit srsN=FILE spectrum limit cannot be used there today. Let a caller hand the option parser the curve texts in memory, keyed by the name the option gives. Those curves must be read and refused exactly as the file would be.

Today parseOptions reads every spectrum limit's breakpoints through readCurveFile, which opens the path from disk and refuses anything that is not a regular file or is over a megabyte; parseOptions then hands the text to design::readSpectrumFile. A face without a filesystem, the studio, can't satisfy that. I'll add an optional pointer to a map from name to text, defaulting to null so the CLI and other callers stay as they are. When it is given, the parser looks the name up there and reads no file. The map uses std::less<> so lookups can be transparent. I prefer this to writing temporary files in the studio, because the parser stays the one place that decides what a curve is.

The in-memory path must refuse as the file path does. A missing name should report strerror(ENOENT), as an absent file would. The megabyte cap should be shared, so I'll factor the size check out. Parsing errors come from readSpectrumFile in either case. runStudy and studio_run have to pass the curves through.

A test should pin down two things. First, the answer computed in memory is byte-for-byte the CLI's answer, even after the file on disk is changed. Second, bad curves give the file's line-numbered messages.